Which control kinds count as inputs, and which kinds belong to the project's state, is decided by hand-written switches spread across the undo code and the text export. These lists already differ and will drift further. Each kind's description should answer both questions in one place.

Today the undo history decides two things with its own switches. Tracked excludes MenuItem, SpeedButton, Button, PageControl, TabSheet, DataGrid and PaintBox. IsInput accepts the edits, Memo, RichEdit, both combo boxes, RadioGroup, CheckBox, RadioButton and CheckListBox. The text export has a second IsInputKind switch that lists the same kinds except ComboBoxU. Nothing says whether that gap is deliberate. Since every kind already gets a KindInfo built in Build(), I'll give KindInfo an input flag (default false) and a project flag (default true). Build() will then set them for the listed kinds after all the add calls, so each individual kind constructor stays untouched.

The callers become one-liners over Describe(kind). For the export, I'll keep the ComboBoxU exclusion explicit and add a comment saying why: a unit selector goes with its field, so its caption isn't counted separately. That keeps its output unchanged. A test should check the flags for each kind in both lists, confirm that undo still skips commands and pages, and confirm that caption counting still leaves out ComboBoxU.